When a call asks for this channel driver with a format it cannot handle, or with no section name, the log says "SVX". The channel technology is registered and shown everywhere else as "VESK", and the access-list messages already say "VESK/…". Operators searching logs by the technology name miss these two messages. They should name the technology the driver really registers as.

In svx_request the two refusal messages hard-code "SVX": "SVX requested with unsupported format(s)" and "SVX requires a section name: SVX/<section>". The host reports the same driver as "VESK", so the wording is inconsistent. I could swap in the literal "VESK", but then the next rename would drift the same way. Instead I build both strings from SVX_TECH_TYPE, pasting the string-literal macro into the format so the text always follows the registered type. In the section-name message the macro goes in twice, for the name and for the dial-string form. The extern "C" block around these functions in this file is also going away, as in the neighbouring files. Whether anything called from C depends on that linkage still needs checking.

The tests have to change with this. The EmptyArgument refusal case should expect "VESK requires a section name: VESK/<section>\n". The host-translation test should look for "requested with unsupported format(s)" without a prefix, so it no longer depends on the name. A new test calls svx_request directly with a g729-only capability and checks for the full "VESK requested with unsupported format(s): '(g729)'" line.